When a user types a file name into an edit field, the field accepts any printable character. That includes characters that would let the name point outside its folder. Callers need a way to have such keystrokes refused with the usual warning beep, leaving the text unchanged.

Right now `EditField` takes any key whose code is above 31 while editing. It either inserts or overwrites it at `index`, depending on `insertMode`, and then keeps `text` at `maxLength`. There is no hook for refusing a character. So a caller editing a file name cannot stop someone typing something like a path separator. Checking afterwards would only reject the whole name once the edit is done. It would also leave the user guessing which key caused it.

I'll add an optional plain function pointer, `AcceptedCharacter`, that defaults to nullptr, so every existing caller keeps today's behaviour. The check sits just before the insert/overwrite branch. It only applies when editing and the code is above 31, so control and extended keys still work as before. A refused key calls `console.Beep()` and leaves the text as it was. I'll also describe the parameter in the header comment.

A test should pin down three things. A refused printable character beeps and leaves `text` and the cursor unchanged. An accepted character is inserted as before. A null `accepts` behaves exactly as it does now.